Two fixes for labels that show text shortened. First, a label reused for a short message after a long one keeps the old tooltip and screen-reader description, so it describes text that is no longer shown. Second, window fitting should size controls marked as shortening their text like any other control, instead of leaving them at their current size.

Today `SetTextShortened` returns early when the shown text equals the input. It then leaves the tooltip and accessible description untouched. If the label earlier held a long path, both still hold that stale path. I want to always set both: the whole text when something was left out, and an empty string otherwise. A test should set a long text and then a short one on the same label and check that both are cleared. I also need to update the header comment to say that a label showing its whole text has neither.

`Needed` skips any widget with the `kShortensText` property and returns its current size. That means fitting never grows or shrinks such a control, even when it starts too small. I am dropping that check so marked widgets go through the same QLabel and other branches. This relies on a shortened label probably asking for only modest room, so fitting it should not widen its window. The property still keeps the left-out part from counting as cut, and its comment should say only that. The test should check that a window holding a long path, with blanks or without, stays near 40 average characters wide. It should also check that resizing lengthens or shortens the shown text, and that a short text then shows whole.